Two different things are both called "current renderer". The platform layer uses one to record whether OpenGL was picked at start-up, and the render layer has another. Readers and tests mix them up. The flag for whether OpenGL was picked should belong with the renderer choice it records. The name "current renderer" should mean only the render-layer object, which says whether a renderer draws.

Today the OpenGL choice test includes platform/CurrentRenderer.h and asks gCurrentRenderer whether OpenGL was chosen. It does this after gGame.ChooseRenderer() meets a FIFO given as the Software GL dll. It then resets the flag through gCurrentRenderer.SetOpenGlChosen(false). The game display tests do the same and save and restore it with SavedGlobal<CurrentRenderer>. That platform global overlaps with what platform/RendererChoice.h, which these tests already include, is about. Meanwhile the OpenGlServices comment points readers at the platform header for the renderer object's state. So I'm folding the chosen-OpenGL flag into the renderer choice. The tests then talk to gRendererChoice, save it as SavedGlobal<RendererChoice>, and drop the CurrentRenderer include. I considered keeping the platform type and only renaming the render-layer one, but the choice is what the flag actually records.

The OpenGlServices comment now says gCurrentRenderer says whether the renderer draws, and it points at render/CurrentRenderer.h. Any other users of the old platform header still need a look. The FIFO test should still pin down three things: OpenGL is not chosen, the Renderer setting goes back to 0, and the report carries the "cannot be opened: not a regular file" line. The display tests must still restore the choice they change.